The vehicle class has grown to carry lashing-equipment bookkeeping on top of everything else: merging used lashing devices, pairing opposite lashing points, side distances and the rail position. This work should live apart from the vehicle class so that the class gets smaller and its header pulls in less. Every caller, including this marking test's cases, must keep working unchanged.

Today CFahrzeug declares AddZurrmittel, CollectZurrpunktPaare, GetMinSeitenabstand, GetSchienenPosition and a protected GetZurrpunktX. This means the class header needs a forward declaration of sZPPtrTupel, and lashing logic stays tangled with the vehicle model. I am moving these into a separate unit as free functions that take the vehicle as their first argument. A subclass hook would not suit them, because they only read and write public state such as m_ZurrmittelBenutzt. FindZurrpunkt stays on the class, and the header comment points readers to the new home. The helpers must keep the exact semantics: the return value of AddZurrmittel stays the same (the new count, 0, or the negated count), including the bMitName name matching.

In this test file, the two "lashing device added" cases call the new free function and include its header. After adding, the second case still edits m_ZurrmittelBenutzt directly. Other callers need the same update: the device dialog, the wizard tests, the support code that builds the load, and the equipment tests. The existing equipment tests already pin down the merge tolerance and the pairing count, so passing them unchanged is the check that behaviour survived the move.